When signs (mucus and the like) are recorded beside the temperature, the chart and the printed page still show only the temperature curve and its shift lines. The days the signs say need a double check are not marked anywhere on the plot. We want those days marked with a dashed vertical line down the middle of their day column, in the cover-line colour. It should show whenever the shift lines are shown and the signs band is laid out under the plot. This lets a user read the signs and the temperature shift together without counting columns by hand.

At the moment the chart's tool set has one shift-line pen, coverLinePen. It is solid, penWidth wide and drawn in shiftLines.color. MakeChartTools makes it only when shiftLines.show is set. SetShiftLineStyle deletes it, takes the new style and makes it again. ReleaseChartTools deletes it along with the other tools. DrawShiftLines draws each cycle's cover line across the plot, then a vertical line down the middle of the first-high-day column, computed inline as plotLeft + (high + 1) * dayWidth - dayWidth / 2, from plotTop + 1 to plotBottom. Nothing knows about signs, so the double-check days from the signs reading have nowhere to appear.

The new line is the same kind of mark as the first-high line, only dashed and tied to a different list of days. So I want a second pen, doubleCheckPen, made with PenStyle::Dash, the same width and the same colour. I'll also lift the column-middle geometry into a small helper, DrawColumnMiddleLine, used by both the first-high line and the new DrawDoubleCheckLines. That keeps the two verticals in exactly the same place in a column. I could reuse coverLinePen and let callers switch style, but the tool model makes a pen once and passes it around. A separate pen fits that model, and it is cheap.

The pen should only exist when it can be drawn: when there is a tool factory, shiftLines.show is set, and plot.signsBand is set. The pen being null is then the single check DrawDoubleCheckLines needs, and callers don't have to repeat the condition. MakeChartTools has to lay out the signs band's own tools (MakeSignsBandTools, passed the day font) before making this pen. ReleaseChartTools has to delete the new pen and call ReleaseSignsBandTools before resetting the tools struct. SetShiftLineStyle now handles two pens: it deletes and nulls both, stores the style, then rebuilds coverLinePen if shown and always calls MakeDoubleCheckPen, which returns null when it shouldn't exist. The header comments on MakeChartTools and SetShiftLineStyle should say "pens" and list the new tools.

DrawDoubleCheckLines takes the days, the first shown day as a tm, and the column count. It turns each day into a column with quillet::SubDay(ToTm(day), first) and skips anything outside 0 to columns−1. That covers days before the page and after it, and an empty list draws nothing. The days are expected in ascending order, but the loop doesn't depend on it. One thing to watch: signsBand is set during layout, for the printed page in UpdatePrintLayout. The pen is decided when MakeChartTools runs, so the layout has to happen before the tools are made. If signs appear later, the tools need remaking. The call sites probably already handle this, but it's worth a look.

Elsewhere, the print view gets a SignStore, reserves kSignRows band rows under the plot, and calls DrawDoubleCheckLines right after DrawShiftLines inside the same shiftLines.show branch. The screen view probably needs the same call next to its shift lines.

Tests should pin down several things. The first-high vertical still lands at the same x as before. A double-check day in column k gets a dashed line at plotLeft + (k + 1) * dayWidth - dayWidth / 2, running from plotTop + 1 to plotBottom. Days before the first column or at index columns and beyond are skipped. No pen is made, and nothing is drawn, when the shift lines are hidden or there is no signs band. SetShiftLineStyle toggling show makes and deletes the dashed pen and leaks nothing. ReleaseChartTools is still safe to call twice.